When the solver runs, it reads each coefficient box more than once, and it parses the box in different ways each time. The checks use one pair of tests, and the system and equation solvers use a separate conversion. So the value the solver works with is not guaranteed to be the one the checks accepted. The run's outcome also keeps only the raw texts and the rounded Singles, so the working cannot quote the exact value the user typed. Each box should be read once, and that one reading should drive both the checks and the solving. The outcome should record how every box was read.

Today `lisi1` pulls `form.controls.text(1)` to `text(6)` itself, pushes them into `outcome.texts`, and converts each with `coefficientValue`. `lisi` does the same for three boxes. Separately, `runCommand` checks emptiness and numericness by calling `controls.text(i)` again, going through `IsNumeric` and `readCoefficient`. That makes two parsers and repeated reads. A text one path accepts could be read as a different number by the other. The comment about "1,5" in English shows that this mismatch is a known hazard. After `show`, `lisi1` also reads the result boxes back into `shownD` and the other shown fields. Presumably nothing downstream relies on those fields, but I need to look before I drop them.

I'll read all six boxes once in `runCommand`, before the checks, and keep each text together with its coefficient reading. The checks then look at `text.empty()` and `reading.accepted()`. The solvers take a span of those readings and use `solverValue()`, so the checks and the solvers share one parse. An alternative is to keep `lisi1` reading the controls and only unify the parse. That would still leave two reads that could drift apart, and the outcome would still lack the exact reading. A shared helper will reset the outcome, set the mode and locale, and store both texts and readings. Both solvers and `warningOutcome` need that, so it should not be duplicated in each. `lisi1` takes `boxes.first(6)` and `lisi` takes `first(3)`.

The other changes follow from this. `RunOutcome` gains a readings vector and loses the shown-text fields. `warningOutcome` takes readings instead of strings. The `boxTexts` helper goes away. Tests must build readings from texts to call the solvers and `warningOutcome`. A test should pin that a box refused by the checks is never solved, and that the solver's coefficients match the accepted readings for locale-sensitive texts.